The trailing comments on the Plan struct's fields are padded with uneven spacing, so the comment columns don't line up with how the formatter would lay them out. The comments should be aligned consistently, so that reformatting the tree doesn't keep touching this header.

In Plan, the members refused, edits, problems, notes and rows carry trailing comments. Apart from refused's, which sits one space after its declaration, those comments sit at a wider, hand-set column. It doesn't match the narrower alignment the formatter produces from the longest declaration, which is probably the QList<ChannelEdit> edits line. Other files in the same pass also get reflowed: wrapped .arg() chains, collapsed one-line functions, realigned comments on ToneView. So this looks like one formatting sweep, and I'm bringing this struct in line with it rather than fixing the spacing by hand in some other style.

This is whitespace only. The member names, their order, the rows default of 0, the comment wording, and ok() returning true only when refused and problems are both empty all stay exactly as they are. Nothing else in this file needs to change for it. No test can observe it beyond the existing suite still building and passing. The useful check is that running the formatter again leaves the struct untouched.